A timer that destroys itself from inside its own callable can still have that callable run again. When the next tick is already queued at the moment of destruction, it calls into the timer after Destroy has been requested. The existing test cannot catch this. It uses a 10 ms period, a single timer and a fixed sleep, so the race almost never occurs. I want self-destruction to guarantee exactly one call and a timer that is always freed. I also want a test that exercises the race reliably.

When Destroy runs inside the callable, it disarms the timer. It then hands the wait-and-delete to a separate thread, because the running tick still needs the lock and the running-thread id after the callable returns. Disarming does not cancel a tick the pool has already queued, and OnTimer never checks whether the timer has been destroyed. A queued tick therefore enters the callable again. For a serialised timer, a tick whose TryEnterCriticalSection comes after the first call has left the lock enters it and runs anyway. The fix I'm making in the timer is for Destroy to set an atomic destroyed flag before it disarms, and for OnTimer to return early when it sees the flag. For serialised timers the check has to come after the critical section is entered, so a late tick sees the flag the destroying call set. It also has to leave the lock on that early return.

The test needs to make the race likely, not just possible. I'll create 50 timers with a 1 ms period, so later ticks are due while the first call is still running. Each callable spins on a `ready` flag until the creator has stored the timer pointer, then destroys its own timer on its first call. The fixed sleep goes away. Instead, each callable captures a shared_ptr whose deleter fulfils a promise. The promise fires only when the timer destroys its callable, so the test has positive proof that every timer was freed. It waits on each future with a 60 s bound to tolerate a loaded machine.

After the promise fires the callable is gone, so reading `calls` at that point is final. Each probe must show exactly one call. Probes live in a vector that is sized once and never moved, which keeps the captured references valid. This needs `<future>` and `<vector>`.